The battle window goes stale when the board changes under it. Once a sector's battle has been loaded, moving, adding or removing units there, or undoing a step, leaves the window showing the old counts and the losses entered for them. Pressing Apply can then take those losses off stacks that no longer match, and putting back units held in hand can change the sector just before the losses are applied. I want the window to follow the board. When the sector's stacks change, it should show them anew and clear losses meant for the old stacks, while keeping the rounds already rolled readable. Changes elsewhere on the map should leave the entries alone, hand edits included. Apply should do nothing if the stacks changed since they were shown.

Right now `TSchlachtForm::Laden` reads the battle for a sector with `SchlachtAusSektor`, fills the fields and builds the title inline. After that the form keeps nothing that describes the board. `Anwenden` first calls `GetrageneZuruecklegen` when `ToolMode == tmCarry`, then reads the losses from the fields and passes them to `SchlachtEintragen`. Nothing checks that the stacks those losses were meant for are still the ones on the board. Laying units back may well drop them into the battle sector, and the user can also edit or undo while the window is open. In either case the stored losses get applied to different stacks.

My plan is to keep a copy of the `TSchlacht` in the form as `brett_` every time `Laden` runs, along with a counter `ladungen_` that goes up on each load. A new public `BrettGeaendert` recomputes the battle for `sektor_` under the attacker currently in the combo box. It compares `See` directly and `Angreifer` and `Verteidiger` with `memcmp` against `brett_`. If they differ, it calls `Laden` again and keeps the rounds text, adding a note that the losses were cleared when there are rounds. If they match, it returns and leaves the fields untouched, so losses typed by hand survive a change somewhere else. I return early while `laedt_` is set or when `sektor_` is out of range, because that avoids reentry during a load. I could have reloaded on every board change, which is what `Anwenden` does now with its direct `Laden` call. That would wipe hand-entered losses whenever anything moves anywhere, which is too blunt.

The counts alone are not quite enough. The defending powers named in the title can change without any count changing, for example when a British unit is replaced by a Russian one of the same kind. So I move the title building into a free function `Titel(s, angreifer, see)` and also compare its result against `TitelLabel->text()`. `Laden` then uses the same function. The `memcmp` needs `<cstring>`. Comparing raw bytes is fine here because `Angreifer` and `Verteidiger` are plain count arrays, probably of integers. Whether `TSchlacht` has padding is irrelevant, since I only compare those fields and not the whole struct.

In `Anwenden`, I note `ladungen_`, lay back the carried units, and call `BrettGeaendert`. If that reloaded, the counter has moved, and I return without applying anything. Afterwards I replace the trailing `Laden` with `BrettGeaendert`, so the view refreshes only when the applied losses actually changed the stacks. The rounds text is still extended with the words returned by `SchlachtEintragen`.

Other code has to call the hook. `TMapForm::SpielstandGeaendert` is probably the place every board change passes through, so it should call `SchlachtForm->BrettGeaendert()` when the form exists and is visible. That needs the header included there. The header also has to declare `brett_`, `ladungen_` and the new method, and the comments on `Anwenden` should mention the new refusal. It is worth checking whether undo really goes through `SpielstandGeaendert`.

The existing battle-window test can continue after its undo. It should check that the counts shown match the board again and that the rounds text still contains the earlier "Germany attacks". Then it sets a defender loss by hand and places a unit in another sector, after which the loss must still be there. Finally it adds attacker panzers inside the battle sector, and the panzer count must update while the hand-set loss drops back to 0.